The password-change test has an assertion whose expected string list runs past the project's line-length limit, so a formatter pass flags the file. Wrap that statement to fit the style other tests use, without changing what the test checks.

In the test where the main window changes the logged-in user's password, the EXPECT_EQ compares the collected log lines against a QStringList of three entries: the "当前密码错误！ false" message twice, then "erin true". That list sits on an over-long line with the last entry pushed to a continuation, which the formatter does not accept. I plan to break after the first argument, put the parenthesised list on its own line, and leave the first literal alone on that line with the final two together on the next. That matches how other long assertions elsewhere in the tests are being wrapped.

Nothing changes in meaning. The entries, their order and the QString::fromUtf8 and QStringLiteral wrappers all stay exactly as they are, and so does the loop that fills logged from AllLog(). The only check is that the test still compiles and passes unchanged, because the log it compares against is the same.